Dependency scanning of a map has two weak spots. A model, collision model or particle file that is larger than a map could ever hold is still handed to readers that count its size in signed 32 bits. And if memory runs out while one such file, or a per-map soundscript or particle manifest, is read, the failure escapes and ends the whole scan. The wanted outcome: an oversized file is named as unreadable, with the reason, and a file that exhausts memory is logged the same way. Either way the scan goes on and keeps the rest of its results.

Today `loadParticles` opens each particle file through the folder listing and passes it straight to `PCFDelegate::readDevice`. The model path, through `CFileMDL::followModel` and the `followDocument` template, opens the file with `ReadForUser::openFollowingLinks` and calls `T::fromDevice`. The particle manifest scanner does the same with its listed files. None of these checks how big the open file is. The per-map scripts in `scanMapFiles` go through `readWhole`, which already caps them at `MaxScriptBytes`. Those reads can still allocate heavily, though, and nowhere along these paths is a `std::bad_alloc` caught. One pathological file is therefore enough to abort the whole scan.

The size limit comes from the readers, which count in signed 32 bits. A map that packs the file can be no larger either, so 0x7FFFFFFF is the natural ceiling. I measure the open `QFileDevice` rather than stat the path beforehand, so the size belongs to the very handle that is then read. On failure the helper fills `reason`, and the check slots into the existing "did not open" branches with `||`. The log line keeps the form it has today, the entry plus a bracketed reason, and the manifest scanner still calls `found.removeLast()` on that branch.

For memory I want one small template in `ScanPath` that runs a lambda and turns `std::bad_alloc` into a logged `UnableToRead` line, using the shared no-memory reason from `BoundedRead`. One broad try/catch around the whole scan is the obvious alternative, but it would throw away everything found so far. The rule here is that one file never ends the scan, so the guard goes around each file's read and scan. In `followDocument`, `followMaterialScript`, the manifest loop and `loadParticles`, the document is built inside the lambda, so whatever was allocated and not kept is released before the next file. The inline block in `scanMapFiles` is long enough that I move it into a new `scanMapFile(entry, kind)`, so the guarded lambda is a single call.

While I'm in these call sites I'm renaming `isFileBelow` to `namesNonFolder`. It returns true for anything that is not a folder, pipes and devices included. The old name suggested a regular file, and that misleads readers now that these are exactly the places where size and memory matter. Every caller moves with it: `record`, `scanMapFiles`, `followDocument`, `scanCompanions`, `followMaterialScript` and the manifest scanner. The header comment on `readWhole` also needs correcting, because it should say that an oversized script gets the too-large-for-script reason while a read that fails after opening gets an empty one. The comment on `loadParticles` should mention the size case too.

On edge cases, `loadParticles` now builds the name `folder + entry.name` once and uses it for both log calls and the memory guard, so the messages stay the same. The nesting guards in `followDocument` and `followMaterialScript` still run before the guarded read, so the depth limit works as before. In `scanMapFile` only soundscapes, soundscripts and particle manifests are read. Other kinds are still only recorded, and a per-map file that is missing is still listed silently.

Tests should pin down a few things. A particle file, model and `.phy` just over the limit should each be logged as unreadable with the too-large reason, and the scan should still finish with its other entries. A sparse file is probably the cheapest way to get that size. A file exactly at the limit should pass the size check. A manifest that lists an oversized particle file should leave that entry out of the found list. Forcing `bad_alloc` probably needs a reader or allocation hook that throws. With one, the test checks that the no-memory reason is logged for that one entry and that later files are still scanned.